The live folder cards on the scan progress screen mean nothing to a screen reader. A blind user hears the grid as a single scroll area and cannot learn which folders are there, how large they are or how many files each holds. They also cannot open a card or its menu through assistive technology. On the keyboard, a card can be activated with Return or Space, but there is no way to reach a card's node menu without the mouse. Each card should be announced as a button with its name, size and file count. Pressing it should open the folder, and the Menu key or Shift+F10 should open the current card's menu.

LiveFolderGrid is a QAbstractScrollArea that paints its cards itself, one per child of the browsed folder and only for the visible rows. The cards are not child widgets, so accessibility sees only the scroll area. Keyboard handling already keeps a current card in m_current and activates it on Return or Space. The node menu, though, is reachable only through a right click or the hovered card's menu button. Other painted views in the project, AgeFileList and RowListView, are gaining the AccessibleItems interface for the same gap. I'll use it here too rather than build real child widgets or write a separate QAccessibleInterface just for this grid. It fits the grid closely. The item count is count(), item rects are cardRect(item) on viewport(), hit-testing is indexAt, and the focused item is m_current. Every card gets the Button role.

Text per card should read "name, size, N files", so accessibleItemText needs a real implementation that formats these from the node. pressAccessibleItem should emit activated for the node, the same as a click, and return false for an out-of-range item. showAccessibleItemMenu should raise the node menu at the card. For that I'll add a private showCurrentMenu, and the Menu key and Shift+F10 in keyPressEvent will call it. It needs a global point derived from the card's rect, and it should do nothing when there is no current card. The header comment should mention the new keys. I'm adding focusInEvent and focusOutEvent so a screen reader hears the focused card when the grid gains focus and the focus ring updates. I still need to check what the mixin expects these to notify.

Some edge cases need care. The browsed folder changes while scanning, so m_current may point past count(). Items scrolled out of view still exist but have rects outside the viewport. An empty grid should report zero items. Tests should check the item count and text for a known folder and that pressing item i emits activated with the right node. They should also check that the Menu key and Shift+F10 emit the menu signal for the current card and nothing when none is current.